The command-line tool misbehaves in two places. First, when a file name holds a line break or another control character, the error message on standard error breaks across lines, and a very long name makes it unreadable. Each error should stay on one line, with control characters shown visibly and long values cut. Second, the per-port progress bars assume a wide, tall terminal. On a small terminal, lines wrap and the redraw scrolls the bars away. Output should fit the terminal, and when there are too many ports for the rows, a single line of counts should be shown instead.

Today Error just joins "zelkora-cli: ", what, ": ", why and a newline. Any newline inside a name lands on stderr unchanged and splits the message. I'll pass both parts through a helper that escapes C0, DEL and C1 characters as \xNN and caps the length, 160 for the name and 400 for the reason, ending a cut with an ellipsis. I'm escaping rather than stripping so the user can still tell which file was meant. The bad-input table test gets a row for "zwei\nZeilen.rel" expecting "zwei\x0aZeilen.rel" and "Datei nicht gefunden".

The progress drawer uses a fixed 24-column bar and moves the cursor up by the job count. A narrow terminal wraps each line, and the cursor-up count then no longer matches the rows that were drawn. With more jobs than rows, the block scrolls off. So I'll cut every line to the smaller of the terminal width and 80, minus one. The bar shrinks first, clamped between 4 and 24, so the name and the state stay readable. When jobs exceed rows minus 2, draw switches to one summary line showing how many are finished, running and failed. It rewrites that line with \r and erase-line, and ends it with a newline only once nothing is running. It never moves the cursor up, so it can't fight the scrollback.

In ProgressBarsOnATerminal I'll plug a third card and run under script with rows 4 and cols 40. The test checks for "3 Karten: 2 fertig, 0 laufen, 1 Fehler" and for no "\x1b[3A". With redraw escapes removed, every line must be at most 40 wide, except the "zelkora-cli: " failure lines, which may still wrap.